When another station holds a record or a whole table, the master screens and the customer lookup handle the refused lock badly. "Aendern" on a master screen and F7/F8 in the customer lookup go back without a word. "Eingeben" and "Loeschen" show only a generic refusal that does not say which table is held. Every such refusal should name the table that is open elsewhere, and for a change or deletion say underneath that it was not done. Nothing may be written in any of these cases. Users currently cannot tell whether their action took effect or why it failed.

Today `MasterScreen::change` wraps each edit in a `db::RecordLock`. When the lock fails, `edit_current` just returns false, so the user lands back on the side menu with no message. `insert`, `insert_typed_code` and `remove` do report the refusal, but through a bare `core::NF(st_)`, which gives no hint of which file is held. In the customer lookup, `Lookup::edit` returns silently on a refused lock. `Lookup::second` folds the typed second address and then returns silently if either the lock fails or the values are incomplete.

The project already has `core::held_elsewhere(area)`, which I can pass to `core::NF` so the refusal reads "Offene Datei, Zugriff zur Zeit nicht moeglich !" with the table's file name. I'll use it at every refusal site.

For refused record locks on a change or a delete, I want a second line saying what was not done. `refuse_deletion` already has a local "Loeschen nicht moeglich !". I'll lift that to file scope so `remove` and `refuse_deletion` share one text. The change text "Aenderung nicht moeglich !" is needed both in this file and in the lookup, so it belongs in `masterdata_defs.h` next to the other shared master data definitions. The insert paths take a file lock, or draw a code that can come back `LockRefused`. They get only the table name, because no stored record is being changed there.

In `Lookup::second`, the two conditions have to be pulled apart. An incomplete address should still just return, and it is better to check that before asking for the lock at all. Only a refused lock should produce the message; otherwise an incomplete entry would wrongly claim the record is held elsewhere.

While here, I want to remove duplicated code rules. `party_spec` spells out "VER"/"VER_CODE"/1/3 and "AGT"/"AGT_CODE"/1/3 by hand. `Lookup::capture` builds the KND spec with literal field names. Both can drift from the `MasterDef` entries. `code_spec(const MasterDef&)` already derives the spec from the definition, so I'll make it public in the code-drawing header, with a forward-declared `MasterDef`. Then `party_spec` becomes `code_spec(operator_def())` or `code_spec(agency_def())`, and the lookup uses `code_spec(customer_def())`. I still need to confirm that those defs carry the same orders, digits and use lists as the literals did, including `kCustomerNumberOrder` and zero digits for KND.

Tests should pin down the observable behaviour with a second station holding the lock, and cover these points:
- On the operator screen, "Aendern" and "Loeschen" are tried while record 2 is record-locked, and "Eingeben" while the file is locked. Each must show the VER.DBF refusal.
- The first two must also show their not-done line.
- No "[Enter]:OK" prompt may appear.
- The VER rows must be unchanged afterwards.
- In the customer lookup, F7 and F8 on a customer held elsewhere must show the KND.DBF refusal and "Aenderung nicht moeglich !".
- The lookup must hand back nothing chosen and leave ORT, RNAME and RORT untouched.